The shared selection window needs to support a condenser selection window that can be opened from the shell, the way the aeroe window already is. Today the shared code lacks two things that window needs. Some fields hold a bare number with no unit. Some of its lists belong neither to the chain nor to the options, and their clicks go unhandled.

Today szFmtField and flReadField treat a field in one of three ways: as a temperature difference (kUnitDt), as a whole count (kUnitCount), or as a physical unit passed through varUnitIn and szFmtUnit. There is no way to show or read a decimal number as typed, with no conversion. I plan a third marker constant, kUnitPlain, and a branch in each function that uses QString::number on output and flVar on input. For input this is safer than trusting the generic unit path with an unknown code. In vCmbClick, the final else loops over m_spec.options and calls vShowSuffixes on a match. Any other list is silently ignored.

I will replace that loop with a std::any_of test. A non-matching list then falls through to a new virtual, vCmbOther, which does nothing by default, so existing windows keep their behaviour. One side effect is that vShowSuffixes now runs once, not once per matching option. I also make vLoadModels virtual so the new window can override model loading, and I register its opener. Tests should check three things: a plain field round-trips a decimal unchanged; option lists still refresh suffixes; and an unrelated list reaches vCmbOther.